The font and drawing code does not follow one naming rule. Some file-local helpers in the font code are lower camelCase, while free functions such as ResolveFontFamily are PascalCase. Static and ordinary member functions such as Font::Load, DrawingLayer::Create and PixelAt are PascalCase, while accessors such as request(), face() and width() are lowercase. The goal is a single rule: free functions in PascalCase and member functions in camelCase, so callers would write Font::load and DrawingLayer::create. Behaviour must stay exactly the same. This makes names predictable and keeps new code from repeating the mix.

In the font source, the anonymous-namespace helpers fc, familyKey and sameFamily sit next to ResolveFontFamily, a PascalCase free function, and the helpers feed it. The Font class offers camelCase accessors like request() and description(), yet its factory is Font::Load. DrawingLayer has the same mix: width() and height() next to Create, FromFreeImage, FillRectangle, FillPath, FillAll, SetAll, DrawText, WriteText, DrawLayer, PixelAt and ToFreeImage. Test helpers such as Near, Arial and Palette, and WatermarkFontRequest and LoadWatermarkFont, are PascalCase free functions. So the clearest rule is the one most free functions and the accessors already follow: PascalCase for free functions and camelCase for members. I will keep that rule rather than flip everything to one case, because that would mean renaming far more, including every accessor.

I'll rename the helpers to Fc, FamilyKey and SameFamily, and make Font::Load become load in both the header and the definition. Every DrawingLayer member moves to camelCase in its declaration, its definitions and all call sites: the watermark loader, the font tests and the drawing-layer tests. Other callers may exist, so I still need to search the project for any remaining old spellings. Fc is a short name, and fontconfig uses that prefix for its own identifiers, so I should check that it does not collide with a macro or symbol from the fontconfig headers. Because it is local to the file, any clash would stay inside this file.

Logic stays the same: ResolveFontFamily's matching, the size check in load and the drawing code are untouched. The existing tests are the guard here. The family-resolution cases, the style and non-positive-size checks, and the layer fill and pixel tests should compile against the new names and pass unchanged. Anything still using an old spelling should fail to build, which makes missed call sites easy to find.